Each scan of the glue mesh builds its pick box tree in freshly allocated memory and frees it again. The box arrays, the item list and the per-polygon box scratch all go through this on every rebuild. That churn and its page faults recur on every press. The arrays should instead be kept and reused from one scan to the next, as the mesh's other tables already are.

Today buildBoxTree mallocs boxItems (n ints) and boxes (n + 1 GlueBox) whenever there is at least one consistent polygon. It also mallocs a temporary itemBox array of six doubles per polygon, frees itemBox on the error path and at the end, and clearGlueMesh frees boxes and boxItems. So every scan pays for new memory, even though the sizes barely change between scans. The corner tables already avoid this through reserveKeptArray, with capacities kept in keptTables, and I want the box arrays on the same scheme rather than inventing a separate pool.

I'll add keptBoxes[3] for the capacities of boxes, boxItems and boxOfItem. The six-double scratch becomes a member, boxOfItem, so it can be kept too. clearGlueMesh carries all three pointers and their capacities over into the kept struct, and freeGlueMesh releases them with freeKeptArray. Reused memory isn't zeroed, so I need to confirm that the tree writes every entry it reads, including boxOfItem for inconsistent polygons, which never get filled. When n is zero the function still returns early without touching the arrays. A test should run a rebuild after the mesh grows and after it shrinks. The tree should match a fresh build each time, and teardown should release everything with nothing leaking.